Pasting into a length-limited memo field currently keeps whatever part of the clipboard fits and silently drops the rest, so a user can end up with half an address or a cut-off word without noticing. A paste that does not fit whole should be refused and leave the memo unchanged. A paste that fits should still go in, and a full memo should accept nothing more.

Today the memo paste path in the contract form, exercised by `MeoZynr`, truncates. With the memo holding kLongTextLength - 3 characters and "甲乙丙丁戊" on the clipboard, the test expects "甲乙丙" to be appended, so the memo keeps the first three characters and drops the rest. Cutting text a user pasted is worse than refusing it, because the loss goes unnoticed. The paste handling, probably an insertFromMimeData override or a content-change guard on the memo class, still needs a look. It should measure the whole insertion against the room left and reject the paste outright when it doesn't fit, rather than clip it to the remainder. I would leave the single-line fields alone, since the test still checks that typing into `Edthtmc` stops at its limit.

The test should pin down three cases. First, an oversized paste leaves the text exactly as it was. Second, a paste of precisely the three characters of room still goes in, which guards the boundary against an off-by-one. Third, once the memo is full, the later typing check still blocks further input.